The table gives no hint of what the game is waiting for. A player cannot tell whether to bid, name trump, discard, play or follow suit, press a button, or wait for the server. Nor can they see how a game ended. A status line under the own hand should say this in the table's language.

Right-click naming of cards has its own problems. It is routed through the hand-click path, it does not work while the timeline plays, and it does not follow the context-menu gesture. A right click on any face-up card should say that card at once.

The trump beside the game counter is also hard to read at some sizes, and Spades and Clubs are easily confused.

Right now the view sends HandClicked for any button, and the game table turns a right button into a MouseButton::Right card click. A separate RightClicked(area, index) signal makes the game table call SpeakableCard itself. I want the view to find the card under the point itself, through SpeakableCardAt, and to emit CardToSay from contextMenuEvent. That way the gesture matches the platform's context-menu behaviour. HandClicked then carries only left clicks, so the game table must ignore other buttons. It says the card whenever the game is running, even mid-timeline, because naming a card changes nothing in the game.

For the status line, ShowTurn gains an Expect value, a confirm caption, an owes count and points. The view then composes the text in StatusLine and paints it in PaintStatus, using StatusTextRect and StatusFont. A Confirm line needs the button caption in the table's language, so CaptionText moves out of GameTable into a free function taking the language. Both the buttons and the status line can then use it. A line that names the player being waited for should use the names the speech lines last showed. Those are kept in shownNames_ whenever a ShowSpeech carries SpeechText::Name, and ClearTable resets them so a new table does not inherit stale names.

The counter code currently shifts the number by a fixed K(25) or K(20) and puts a small keyed-out symbol at fixed offsets. Instead, CounterSymbolRect sizes the trump from the number's width so that the number and symbol are centred together. When the symbol picture is null, the number is centred alone.

Tests should pin down the end of a game. Before sum-up the turn expects Confirm with ToSumUp. Afterwards it expects Over, with points that agree with the scores. When the server ends the game early, the turn expects Over with zero points.